Every format reader decodes big-endian and sync-safe integers with its own hand-written shifts and local helpers, so the same arithmetic is repeated and can drift between readers. The FLAC metadata block header should decode its size through the shared project-wide byte helpers, with unchanged results.

In TFlacFile::LoadFromFile, each metadata block header is four bytes. The top bit of the first byte marks the last block, and its low seven bits give the type. The 24-bit size is built inline by shifting and OR-ing bytes 1 to 3. The ID3v2 code is moving away from its local BigEndian32, PutBigEndian32, HasSyncSafeBytes and its hand-rolled sync-safe encode and decode, toward the shared vtnBytes.h routines. The FLAC reader should follow, so that a 24-bit read means the same thing everywhere. I use BE24 on header + 1 rather than keep a private helper. I am also pulling in vtnRounding.h. What in this file needs it still needs a look.

The rest of the block loop stays as it is: the type-127 sync-code guard, and the check that the size does not exceed FFileSize - position - 4. A test should decode a block whose size bytes set the high bit of header[1]. It should check the size is the same as the old inline value, and that truncated or oversize blocks still stop the scan.